The scope plot currently ships with day-theme colours baked in as its defaults. Those defaults should go, so that the theme is the only thing that colours a plot. The benchmarks that build a plot by hand still need to paint something real and comparable, though. Otherwise they end up measuring a plot that draws nothing visible.

ScopePlot's face, graticule, curve and dot colours currently start out as the day theme's hex values. That lets a plot built outside the window, such as the benchmark's PaintedPlots and the cards in BM_RefreshAndPaintFullWindow, paint in day colours without any setup. I'm making those members start as Qt::transparent, because the window binds every one of them to the theme before the first paint. After that, a bare plot would paint nothing visible. The curve and full-window benchmarks would then be timing transparent strokes and fills, and those probably don't cost the same as real ones.

I could give the benchmark its own copies of the colours. The look tests need the same day colours, though, and they already carry a day_curve constant. So I'm putting one shared helper under tests/ui/support, give_day_look, along with day_scope_curve, and calling it right after set_radius on every hand-built plot. The size and command-count abort check stays the same. The look tests' LonePlot should call the same helper and switch to day_scope_curve. The scope-page LonePlot should set its curve to black up front. A test should pin down that a LonePlot painted with the day look still equals one stroke through its points.